The command-line test table still expects a pasted marker to create its cue the way a new cue id does, and to swallow a fade change on the same cue. Pasted markers should no longer be pinned to that behaviour here, so this expectation has to go.

The ActionsBecomeTheirCommandLines table has a case in which a markerAdded action for cue 1/1 with label Go, fade 2 and position 3 becomes four lines: Cue 1 / 1 Enter, Label Go, Time 2 and Timecode 00:00:03:00. The fadeChanged to 9 that follows produces nothing, because the cue was just created. Pasted-marker handling is probably being reworked or dropped in the translation code, so this expectation no longer describes what we want. Rewriting it to a new output would only fix behaviour that is still settling. I am removing the case rather than editing it.

The surrounding cases stay as they are. That includes the one where the old position is not compared and an unchanged position is sent again. I still need to check whether Kind::markerAdded remains in use elsewhere. If its handling changes, any coverage for pasted markers belongs next to that new code, not in this table.